The editor dialogs use two one-letter helpers, Q and S, to convert text between the engine's std::string/string_view values and Qt's QString. These names say nothing about which way they convert. That makes the dialog code hard to read and easy to get backwards, especially in lines that convert in both directions. The conversions should have descriptive names that state their direction, and every editor should use them in the same way. Behaviour must not change: the same text has to arrive in the same fields and messages as before.

In the chapter editor, Q wraps an engine string view into a QString. It is used for the name and short description fields and for the scene names in the scene grid. S goes the other way: it turns QString text from the line edits back into std::string for the draft, and it turns the translated "enter any name" warning into a string for services_.dialogs.ShowMessage. The same pair appears in the character, idea, location and scene editors. The character editor even has a line that nests the two, S(tr(...).arg(Q(birth))), and there the single letters make the direction truly hard to follow.

I'll rename the calls so each one reads as its direction: ToQString where a QString is built and ToStdString where a std::string is built. This is a mechanical rename at every call site, so the conversion itself stays exactly as it is. Keeping the short names and only adding comments would not help a reader at the call sites, and that is where the confusion actually happens. Both overloads still have to cover what they take now. On the Qt side that means string views from the records and plain std::string such as storyTimesProblem or the output of the moment-formatting functions. On the std side it means QString, including trimmed() results. The helpers' declaration probably needs a look, so I can rename it there and make sure no stray Q or S callers remain anywhere else in the project, or the build will fail.

No logic changes, so the existing behaviour tests should stay green. A round-trip check is worth pinning down: converting a non-ASCII name to QString and back through the renamed helpers should yield identical bytes, and an empty string should stay empty.